When a shell floods the terminal with output, a key typed in that session is answered only after a large backlog reaches the page. The reader keeps up to a fixed amount of unconsumed output in flight, and the echo of what the user types waits behind all of it. A window that is small enough for typing also slows plain floods. While the user is typing, the session should keep less output ahead of the page so keystrokes get a quick response. When nobody is typing, floods should move in large chunks. No output may be lost.

Today `pump_output` sends gathered output in events of up to `max_event_bytes` (256 KiB). It stops sending once `bytes_in_flight` reaches `max_bytes_in_flight` (1 MiB). Past that limit it gathers at most one more event's worth. If that event is already full, it blocks in `wait_delivered` until the page takes the oldest event. Otherwise it waits with `wait_delivered_for` for `gather_interval` and gathers again. Both limits are fixed. A single pair of numbers cannot serve both a flood, which wants big events and a deep window, and typing, which wants the echo to sit behind as little output as possible.

My plan is to make the window depend on recent input. I will bundle the two limits into an `OutputWindow` with a `flood_window` (512 KiB events, 2 MiB in flight) and a smaller `typing_window` (128 KiB, 512 KiB). `SessionLink` will record when input was last written, as steady-clock ticks in an atomic. `PtySession::write` stores it, and the reader thread reads it without taking `input_mutex`. The initial value is `time_point::min()`, so a fresh session starts in flood mode. `window()` picks the typing window if a key arrived within `typing_lasts` (250 ms). Otherwise it picks the flood window. The loop re-reads the window on every pass, and `gather` takes the window as an argument. I am not adding a separate signal from the page or a decaying heuristic, because the time of the last write is all the writer knows and it is cheap to check.

Because the window can now change while the reader waits, the blocking `wait_delivered` branch has to go. If the reader blocked there after the user started typing, it would not notice the smaller window, and it would not drain pending input either. So the wait always uses `wait_delivered_for` with `gather_interval`. On timeout it calls `gather(window)`, which drains pending input first. With a full `gathered`, the room works out to zero, so no output is read. That makes the periodic wake harmless even when an event's worth is already held.

There are edge cases when the mode switches. If typing starts while more than the typing window is in flight, `bytes_in_flight` is above the new limit. The reader simply waits until deliveries bring it under the limit; nothing is dropped. If `gathered` already exceeds the typing event size, the `std::min` in the room calculation keeps the room at zero rather than underflowing. The read buffer has to fit the largest event, so I size it from `flood_window.event_bytes`. Going back to flood mode just widens the window on the next pass.

Elsewhere, the existing test that caps the largest event must move from 256 KiB to 512 KiB, since floods now send bigger events. I should probably check whether anything else assumed the old sizes.

A new test should start a script that waits for a line and then writes 1.5 MiB. It holds the main queue so the page takes nothing, writes the Enter key directly to the session, and then types a key every 50 ms for about 600 ms. Under the flood window all that output would be read and the script would finish, so the test asserts that the script's marker file does not exist yet. After releasing the queue, it checks that every byte arrives, to show that the smaller window loses nothing.